Index maintenance does more work than it needs to. Finding the last entry under a subtree decodes every entry on each page just to use one. Checking whether an index page fits, and writing it, first copies all of its entries into a second page object only to drop the tail child's entry. On large indexes with wide keys this adds parsing and copying to every split and insert. Inserts and splits should avoid this extra work. Pages must still be written byte for byte as before, and the same corruption checks and messages must still apply.

Today LastEntryBelow walks down from a page, following each intermediate page's tail pointer until it reaches a page with no tail. At each step it calls LoadIndexPage, which fills a whole IndexPage with every entry decoded. It then uses only `ip.IsNode()`, `ip.tail` and, at the bottom, `ip.entries.back()`. On the write side, StoredForm copies the per-child IndexPage, moves the last child into the tail, pops its entry and computes the shared prefix. Fits does this only to measure size with an owner of 0, and StoreIndexPage does it again before encoding. So each fit check and each store copies the full entry vector, keys included.

For the descent, I want to read the page through `pager.Get` and look at just what I need. That is the type byte, compared with kPageTypeIndexNode, and the tail at kIndexTailOffset. At the bottom, a new ParseLastIndexEntry decodes only the final entry and reports through an `empty` flag when there is none. Without LoadIndexPage I must keep its guards myself. A page number of 0 or at or past `pager.page_count()` is corrupt. A page seen twice means the pointers loop, and the `seen` set catches that. The kMaxDepth bound on the loop stays. An empty bottom page still gives the same "empty" corruption message, and `out->child` is still cleared. A node page whose tail is 0 falls through to the last-entry path, as before.

For storing, I don't need a reshaped copy at all. Which entries go on the page is always a prefix of the per-child list. When the page is a node with two or more entries, the last one's child becomes the tail and the count drops by one. Otherwise every entry is kept and the tail is 0. So StoredCount returns that count and the tail, and everything else works on `entries.data()` and a count. That needs pointer-and-count overloads of SharedKeyPrefix and IndexEntriesSize. It also needs EncodeIndexEntries, which takes the page fields directly: type, owner, prev, next, tail, prefix, entries and count. Changing IndexPage to hold a view, or caching the stored form, would be more invasive than simply not building it. The prefix must still be computed over only the stored entries, excluding the one that became the tail, because that is what StoredForm did after its pop_back.

The shared module needs the matching work: ParseLastIndexEntry, EncodeIndexEntries, and the new overloads. The vector versions of SharedKeyPrefix and IndexEntriesSize, and EncodeIndexPage itself, can probably forward to the pointer forms so the layout logic lives in one place. I still need to check how ParseIndexPage finds entry boundaries. If entries can only be found by walking them in order, ParseLastIndexEntry may still have to step over earlier entries. Even so, it can avoid building keys for them.

Tests should pin down that stored pages are byte-identical to what StoredForm and EncodeIndexPage produced. That includes single-entry nodes with no tail, leaves, and pages where the tail entry would have changed the prefix. Fits should agree at the exact kIndexEntrySpace boundary. LastEntryBelow should return the same entry as a full parse across multi-level trees. It should report corruption for out-of-range page numbers, for looping pointers, and for an empty bottom page.